The stack-consumer test that runs mrcconvert, gainextract and the mrcstack.py check does it through std::system. It joins the words into one shell line with blanks and hides output with a ">/dev/null" redirect. Any path with a space or shell character breaks the command, and each run depends on /bin/sh. Sibling tests already start programs directly from an argument list and read the exit status. This test should do the same: no shell and no hand-built command line, while keeping the same pass and fail expectations on the tools and on the checker.

Today the test builds each tool call with a small CommandLine helper that joins the words with single blanks and hands the result to std::system. The first two calls add ">/dev/null" as an extra word. The first checker run carries no redirect, and the run after the one-bit corruption appends " >/dev/null" by hand. All of this goes through the shell. The file paths from home_.File and Stack(1) are pasted in unquoted, so the test only works while those paths happen to be shell-safe. The quiet output is a shell feature, not something the test controls.

The file already includes testsupport/ChildProcess.h and uses ChildProcess for the host program. So I'll start mrcconvert, gainextract and python3 as ChildProcess objects built from the same word vectors and compare wait() with 0, as the neighbouring tests now do. I'm not going to patch CommandLine with quoting, because that keeps the shell dependency. With no callers left, CommandLine goes. The redirects go too, since they meant nothing outside a shell. I still need to check what ChildProcess does with the child's output by default, so the tools don't flood the test log. The running-host helper header is being moved into the shared test-support folder, so the include switches to the testsupport path.

One edge case remains. The corrupted-file case uses EXPECT_NE against 0, so a checker that fails to start at all would also satisfy it. The old shell form had the same weakness. The first, positive check run guards against that, because it must return 0 with the same argument vector. A test should still pin down that an untouched conversion passes the checker and a single flipped bit in the last frame makes it fail. Both tool runs must also succeed with no shell involved.